When a figure file cannot be read or written, the message box shows only the file path and the system's raw reason. It should also say what kind of refusal it was in the user's words, such as folder missing or no permission. Names and expressions that are too long for their fields are silently cut on reading. The user should be told which texts were cut, so that saving does not quietly keep the shortened forms.

Today FigFileResult carries a Status, a Message made from the path and the reason, a MessageKey, the File, a Line and TriedOlderLayout. Nothing says what class of failure the system gave, so the callers can only print the raw text. The reader's SplitNumberText runs names and expressions through FixedText and drops what was cut. I add a FileFault member to the result, defaulting to kNone. Failure() takes a fault that defaults to kOther, and the read and write paths pass on the fault that their lower layer already reports, or kNotFound for a missing folder. The callers then put FaultText before Message.

For cut texts I add a vector of strings that FigFileParse moves over from the text reader. TellCutTexts shows it only on success, and lists at most kCutTextsListed entries plus a count of the rest. The header needs <vector> and persist/FileFault.h. Tests should pin down that the fault is passed through from each failing read and write case, that kNone stays on success, and that an over-long name is reported with the text exactly as the file held it.